There is currently no way to tell the engine that loaded graphs should skip keeping data for restoring themselves after device loss. The query for this setting always answers "off", so every load keeps a restore copy. Users need a setting for this, off by default, that every graph load honours. It matters most for memory-heavy images that never need restoring.

Today GetNoRestoreDataFlag simply returns 0. Any load path that consults it, whether from file data in memory or from a file on disk, therefore always builds a restore record. I want a real setting behind it, SetNoRestoreDataFlag, that normalises any non-zero value to 1 and stores it in a file-local variable. That variable must be atomic, because loads can run on background workers and read it off the main thread, and a plain int read there would be a data race. The getter then returns what was stored, and the default of 0 keeps current behaviour for everyone who never calls the setter. I am not changing the load paths themselves. I assume they already check the getter, but that still needs a look.

The test should load the same named PNG both from memory through LoadGraphFromFileData and from a file through LoadGraphFile, once with the setting at 0 and once at 1. Each time it checks that the pixels are correct and that the entry's restore pointer is null only when the setting is on. It must switch the setting back off after each round so the global state does not leak into other tests.